The network dialogs, HEDER among them, sit in the global namespace and refer to a global Application. Application is moving into an app namespace and the network forms into a network namespace. HEDER's header should follow that layout so it compiles and matches its sibling dialogs.

Today HEDER's header forward-declares a global `class Application;`. The constructor takes `Application&` and the class keeps an `Application& app_` member. Application now lives in namespace app: Program builds `app::Application`, and qtui's forward declaration is wrapped in `namespace app`. So the global forward declaration would name a different, incomplete type, and the code that passes the real object would fail to compile. Sibling forms already wrap themselves in `namespace network`, among them UCOMMD, Form10, Form11, Bord_Sel, FILTER, File_Cfg and RegistrationDialog. HEDER should match them rather than stay global.

I will forward-declare Application inside `namespace app`, qualify the constructor parameter and the member, and close the class inside `namespace network`. I am not including the full app header here, so the forward declaration stays cheap. HEDER's .cpp probably needs the same namespace wrapping, as UCOMMD's .cpp got, so its member definitions still match the declarations. Callers that construct HEDER will need `network::HEDER` and still need a look. A build is the real test. A test could also check that HEDER can be constructed from an `app::Application`.